The main window's rule actions reach the rules, the alerts and the daily log through process-wide singletons such as RuleList(), AlertList() and DailyLog(). That hidden global state is hard to reason about and hard to test in isolation. The main form should hand the rules data it owns to these actions explicitly.

Right now ViewAlert1Click calls ViewAlertForRow with ConnectionList() and RuleList(), the global accessors. ExtendedKillClick calls AutoKillCommand with only the connection, the banish flag and m_actions, so the command has to find the rule list on its own. Elsewhere the rules engine is moving to a RulesData object. CheckRules, AutoKill and SaveRules now take it, the logs menus become an object holding a SettingsStore and RulesData, and InstallRulesMenu and CheckRules get m_table.list() and m_rules from the form. For this form to stay consistent, it has to pass m_table.list() and m_rules in these two places and include RulesData.h.

The index guard in ViewAlert1Click still checks against ConnectionList().Count() while the call uses m_table.list(). I assume these are the same list, but that needs a look. AutoKillCommand's signature has to gain the RulesData parameter, probably forwarding it to AutoKill. A test should build a RulesData, run AutoKill through it, and confirm the new rule lands in data.Rules rather than in a global list.